The program sheet should name lists exactly as the messages do: the main list, sensor set All, and sensor sets 1 to 4, in the run's language. Today that naming exists only privately inside the messages code, so another view would have to duplicate it and could drift.

Right now `ListName` sits in the anonymous namespace. It maps list 1 to the main-list string and list 2 to the "All" sensor set. Any other list becomes a numbered sensor set, list minus 2. `StepName` and the messages use it, but nothing outside this file can reach it. A second copy for the program sheet would be the obvious shortcut. It would likely drift once the wording or the numbering changed, so I would rather expose the one function.

I am moving it out of the anonymous namespace and declaring it in the header, with a comment saying it also serves the program sheet. While I am at it I am replacing the literals 1 and 2 with `model::kMainList` and `model::kSensorSetAll`. The set number then comes from `list - model::kSensorSetAll`. This should keep the output unchanged, but only if those constants really are 1 and 2, so I still need to check that. `StepName` keeps calling the function as before. A test should pin down the name for the main list, for the All set, and for each numbered set from 1 to 4.